The library manager gets slow with a large catalogue. Each refresh goes over the catalogue once for statuses and again for author, description and boards. Each keystroke in the search box re-splits the query for every row and touches every item, even items whose visibility stays the same. It should refresh and filter quickly.

Right now `listings()` builds its own key list and calls `profile::readSections` on its own. `LibraryManager::refresh` calls it after `libraryops::entries` has already parsed the same catalogue. `matches()` takes the raw query and splits it with a freshly built QRegularExpression on every call. `applyFilter` calls it once per row, so each keystroke compiles the regex and splits the query once per row. I'll expose the key order as `listingKeys()` so the caller can read 库版本 plus these keys in a single `readSections` pass. I'll add `listing(name, values, first)` so the caller can build a Listing from an offset into that shared row. `listings()` stays for callers that only have the catalogue.

I'll add `words()` with a static regex, and change `matches()` to take the word list, split once per filter. Empty input still gives no words, which matches everything. The caller also needs to skip `setHidden` when nothing changes, and turn updates off while statuses are set. Tests should pin that `listing` with offset 1 picks the right fields, that a missing section gives empty fields, and that words split on any run of blanks.